The mapping from the start-level menu choice to the game's starting level index lives as a private helper inside the game-start code. Other parts of the game probably need the same mapping, so it should live in one shared place and not be duplicated.

Today `initGame` calls a file-local `startLevelFromMenu` in an anonymous namespace. It maps `game.menuChoice` values 101 to 105 to level indices 9, 19, 29, 39 and 49, and sends everything else, including the plain level-1 entry, to index 0. Because the helper is hidden in this file, anything else that wants to know which level a menu entry means, such as the menu display or statistics, would have to copy the switch. The fix is to move the mapping into a `game/start_levels` module and have `initGame` call `startLevelIndexOfChoice`. I'd rather do that than widen this file's own helper, because a small dedicated header can be included without pulling in game-start code.

The behaviour must stay the same. The new function has to return exactly 9, 19, 29, 39 and 49 for 101 to 105, and 0 for the default and for any unexpected value. A test should pin down each of those cases, including an out-of-range choice. The new header and source file also need to be added to the build. Other places that hard-code these numbers probably still need a look.